Window and message box titles should show exactly the text the program gives. Today that only holds on X11, through a workaround that rewrites the title Qt sets. A message box with no title of its own should still show the application's title.

Today `QtMessageBoxes::show` falls back to `QGuiApplication::applicationDisplayName()` when it gets an empty title. Because a display name is set, Qt appends it to every top-level title. To undo that, both the message box and `QtFormView::applyCaption` call `x11::setExactTitle`, which overwrites `_NET_WM_NAME` through xcb. The header says these helpers do nothing off X11, so on other window systems the titles probably still carry the suffix. The cleaner route is to stop relying on the display name at all. That probably means it is no longer set elsewhere, which needs a check. Then Qt has nothing to append, and `setExactTitle` and its `QString` include and forward declaration can go.

The message box still needs a fallback title. I store one in `QtMessageBoxes` through `setApplicationTitle`, and expose it on `QtPlatform` so startup code can pass it in. The call site still needs wiring. If the title is never set, an empty title yields an empty caption. A test should check two things. First, an untitled box uses the stored application title. Second, a form's caption reaches the window exactly, with no suffix.